The per-pass callback for fractal decodes hands callers a separate RGBA view type. Each pass's picture already exists as a fractal picture view, so it gets copied into a second, parallel description. That is redundant and keeps two picture types in step. Callers should get the decoder's own picture of each pass directly. The C API callback must behave as before.

Right now the options header defines TRgbaView: a pointer to red, green, blue and alpha bytes, plus width, height and a byte stride. onPass takes one of those. The fractal RGBA decode keeps a ViewOf helper that converts each FractalPictureView into a TRgbaView. It reinterprets the uint32_t words as bytes and multiplies rowWords by sizeof(uint32_t). That view type exists only to be converted from, so I'll pass FractalPictureView straight through. The header then needs only a forward declaration, and <cstddef> can go. I'll keep the onPass comment stating that the words are RGBA bytes. The decode uses FractalPixelOrder::Rgba there, so a caller has to know the byte layout.

The conversion doesn't disappear: it moves into the C-facing wrapper. That lambda builds the qav_image with stride rowWords * sizeof(uint32_t) and the pixels cast to uint8_t*. It needs the fractal_passes header for the full type. Any other onPass users, such as the viewer and tests, probably also need updating and still need a look. A test should check that the C callback still sees the right width, height and byte stride. It should also check that returning nonzero cancels the decode.